The handle table finds objects with raw pointers. So when one thread closes a handle, another thread still inside a call on that object can be left using freed memory. Objects should stay alive while any call still uses them. Lookups by type should not depend on dynamic_cast.

In this file a started thread's handle is a bare `Thread` class deriving from `KernelObject`. It is registered with `std::make_unique`. The header now changes underneath it. `KernelObject` gains an explicit constructor taking an `ObjectType`. `RegisterObject` takes a `std::shared_ptr`, so lookups hand out owning references and an object closed on one thread is not freed while another still uses it. The compat header is also renamed from win32_posix.h to win32_subset.h. So `Thread` can no longer be default-constructed as it is.

I give `Thread` a static `kType` of `ObjectType::Thread`, the same pattern `CommPort` uses with `KernelObject(kType)`. Its constructor passes that type up, and `CreateThread` builds it with `make_shared`. A thread handle has no close, wait or write behaviour of its own, so the base defaults apply. Closing it still leaves the detached thread running. A test should check that waiting on or writing to a thread handle is refused, and that CloseHandle on it succeeds without ending the thread.